Some CLI sources do not match the project's automatic formatter. Examples are the animate command's option chains for the output directory and job count, a split function signature in the batch code, and include order there. Reformat them so a formatting check passes and real changes don't drown in whitespace noise.

In main, the animate command's options are declared by chaining add_option with type_name and sometimes check. The output-dir and jobs options start the chain on the same line as animateCommand, while the neighbouring suffix option breaks after animateCommand and indents the arrow calls. The lines with "-o,--output-dir" and "-j,--jobs" are long enough that the formatter wants the same broken layout. I am only moving tokens. The flag names, help text, type names "DIR" and "N", and the WholeNumber(1, 1024) check all stay exactly the same.

The batch source gets the same kind of treatment. Its own header, batch.h, moves first with a blank line after it, as the formatter's include ordering prefers. BatchOutput's signature now fits on one line. There is nothing to test for behaviour. A build plus a formatter check that reports no differences is what should confirm it, and I should probably run the formatter over the rest of the CLI sources too.